Three dialogs centre themselves on screen in three different ways. The filer form and the tips form each carry their own copy of the centring code, and the two copies already disagree. The small input dialog that asks for a centre or border value ignores the window frame entirely. Dialogs should land in the same, properly centred place whichever one opens, and the centring should live in one place so later fixes reach every dialog.

`TFilerForm::centreOnScreen` and `TTipsForm::centreOnScreen` both take the dialog's screen, or the primary screen if it has none. Each reads the frame margins through a local `frameMarginsOf`, and if the dialog is not framed yet it borrows the margins of the parent window. Each grows the client size by those margins and centres the result in `availableGeometry()`. After that they split. The filer form calls `move()`, which treats the point as a frame position. The tips form calls `setGeometry()` on the client rectangle, offset by the frame, because its comment says an unmapped window cannot honour a frame position. `askCenterBorder` does neither: it moves the dialog's rect centre to the centre of the available area, with no frame at all. So the same intent gives three slightly different placements. I want one free function that takes any widget, so both forms and the plain `QDialog` can share it. The tips-form behaviour is probably the right base, since its comment records why the frame position is unreliable before mapping.

The private `centreOnScreen()` declarations come out of both form headers. The two `frameMarginsOf` copies go. `askCenterBorder` no longer needs `<QScreen>`. Both forms still centre only on non-spontaneous show events. The cases to keep are a missing screen, where the function should do nothing, and a dialog with no parent and no frame yet, where the margins stay zero. A test should check that an unframed, parentless dialog is centred within the available geometry, and that the helper does nothing when no screen is available.